When the convert command is ended by SIGTERM or SIGHUP, it behaves exactly like Ctrl+C. It finishes the running file and exits with the generic cancelled code. A system shutdown or a closed terminal should instead drop the unfinished output. The exit code should also follow the usual 128 + signal convention, so scripts and supervisors can tell what ended the command.

Today the signal handler writes a constant byte into the self-pipe for SIGINT, SIGTERM and SIGHUP alike. So InterruptWatcher can only emit interrupted(count), and runConvert treats every first signal as a user cancel. It calls batch.cancel(), which lets the running row finish, and then returns kExitCancelled. The information about which signal arrived is lost at the handler. I'll write the signal number itself as the byte, which is still a single async-signal-safe write. The notifier side then maps it back to a reason: Ctrl+C, terminate, or hang-up.

The header gains a Reason enum, a static exitCode(Reason) returning 128 + signal, and a second parameter on interrupted. The parameter is spelled fully qualified so the signal's argument type resolves unambiguously in the moc-generated code. In runConvert the first reason is kept. A non-user reason calls batch.abandon() instead of cancel(). On a cancelled ending, the exit code comes from that reason, falling back to kExitCancelled. A second signal still stops at once. A test should send SIGHUP and SIGTERM mid-encode and expect exit code 128 + signal, "Cancel" output, no encoder left and an empty output directory.